Minimised child windows in the frame can overlap their neighbours once one of them changes state. Separately, maximising or restoring a child window moves the keyboard focus away from the control the user was working in. Minimised windows should be lined up again, all the same width, whenever one changes state. Maximising or restoring should leave the keys where they were.

Today PrepareChildWindow gives a child window two things: a minimised width wide enough for its whole title, up to half the frame, and Ctrl+F4 left to the frame's command. The frame lines minimised windows up by the width of one of them. So a window minimised while a longer title was open, or while the frame was wider, can lie over its neighbour. On maximise or restore, the frame also hands the focus to the control it remembered, for example a period box or a month box, rather than the one in use. I will have PrepareChildWindow install a watch on each window's state changes and closes. After the frame's own placement, the watch re-runs WidenMinimisedWindows and puts the focus back into the control that held it.

One state change can trigger others, because the other maximised windows follow it. The watch should therefore remember only the first control it sees. While ShowChildWindow shows and places a new window, the focus passes through state changes that belong to the opener. I will mark the window with a property, kBeingPlaced, declared in this header, so the watch leaves that focus alone. ShowChildWindow then restores the control the window had chosen as it loaded. Tests should pin down two things: no minimised window overlaps another after a second window is minimised, and a maximise or restore keeps the focused control.